When a member sends a chat or mail message, an item comment, or a photo comment, and leaves the screen before the site answers, a failed send is hard to recover. Today the kept screen is shown again, and its other contents may be out of date by then. Reopening that conversation, item or photo should instead bring the unsent text back into its message or comment field as a draft, with a short notice saying it was not sent. Nothing should end up sent twice.

Today sendStarted(screen) marks the screen as sending and records each text field's content. If the member leaves, the stack keeps the screen hidden. When the send fails after they left, sendEnded marks it failed, and keptFormLike hands the kept screen back whenever a screen of the same class and formSubject opens. That suits a screen that is only a form. It does not suit a conversation, an item thread or the photo viewer, where the form is one part of a live screen: showing a stale kept copy would bring back old messages or comments along with the draft. So I am adding an overload of sendStarted that takes the text the send carries and marks the screen as having its form as a part. Texts on their way queue in order, since answers come back in the order the sends went. Only a non-empty text from a send that failed while the member was away becomes unsent, so a sticker sends no text and brings nothing back.

keptFormLike must skip these screens. A new offerBack hands their unsent texts to the newly opened screen through a takeUnsentText hook, removes the kept screens and their notices so nothing is sent twice, and shows OfferedBackNotice. Item screens know their subject only once the item arrives, so they call offerBack again at that point. A typeBack helper appends the text to a field as typed input, so it counts as a draft. The kept bytes should count the unsent texts too. Tests should cover ordering across several sends, stickers being ignored, a screen that refuses the text, and the kept screen going away.